The XMPP login options take a single server host and port, so a client cannot be pointed at a cluster. A user wants to give several servers. The login should use the first one that answers, and after a connection loss the session should fall over to another node. Without this, one dead node keeps the client offline.

Today ZELRTCXmppLoginOptions has a single `server` string. If it is null, the domain's SRV records are used and then the domain itself. A single `port` defaults to 5222 and must be 1 to 65535. I want to keep the field and its ABI as they are, and let `server` carry a comma-separated list of entries, each "host" or "host:port", with "[v6address]:port" for IPv6. I choose this over adding an array field because the struct layout stays the same and existing callers keep working. `port` becomes the default for entries that give no port. An empty entry or an out-of-range port should give E_INVALIDARG.

The order rules need care. The login tries the entries in order. After a loss, the session first retries the entry it used, because its stream may be resumable there. Each failed attempt moves on to the next entry and wraps from the last back to the first. Notifications should name the entry exactly as written. The connection code, the parser and the documentation all probably need work. The test fixtures are moving toward running against more than one server kind. Tests should cover parsing (brackets, a missing port, empty entries, a bad port), moving past a dead first node, and failing back after a kill.